The compiler's test suites use several overlapping helper sets. Some files use a core harness in `tarnwick::core_test` with a `TempFolder` type. Others use a separate support namespace with `ScratchFolder` and `WriteFileText` brought in through using declarations. The statement tests add a third set of golden helpers. Two scratch-folder types do the same job, and each file spells the helpers differently. I want every test file to share one helper set under one namespace, with a single scratch-folder type, so tests read alike and fixes to the helpers land in one place.

The driver tests currently include `core_harness.h` and live in `tarnwick::core_test`. Five tests create a `TempFolder` to get a throwaway directory: the work-folder test and the four INCLUDE tests. They write files into it with `WriteFile` and pass its path to `CompileSource` through the `CompileRequest` callback. The settings, emulator and hostile-CLI suites do the same thing through `testing_support::ScratchFolder`. The statement suite pulls in a golden header as well. Nothing is broken in behaviour; the cost is duplication and inconsistency.

I will merge everything into one fixture header and one namespace rather than keep `TempFolder` as an alias for `ScratchFolder`. An alias would keep two names for one idea. Moving every suite into the same namespace also removes the using declarations the other files carry. In this file the change is mechanical: swap the include, rename the namespace at the top and in the closing comment, and use `ScratchFolder` where `TempFolder` was. `Lines`, the parameterised `DriverError` cases and the hostile-input test stay as they are.

There are a few details to check, since this file depends on the unified header:
- It still calls `WriteFile`, while the other suites call `WriteFileText`. The new header must provide `WriteFile`, or I rename the calls.
- The work-folder test changes `fs::current_path` into the scratch folder and must restore it. I should confirm that `ScratchFolder` cleans up the same way `TempFolder` did, including while the process's current directory points inside it.
- Since every file now opens `tarnwick::compile_test`, file-local names like `Lines`, `ErrorCase` or `RefusalCase` inside the anonymous namespace could clash with names the fixture header exports. That needs a look.
- The build files that list the old harness and golden sources probably need updating too.

No new test is needed. The existing suites are the check: they must build against the merged header and pass unchanged. In particular, the INCLUDE tests should still resolve `lib.twk` relative to `main.twk` in the scratch folder. Errors should still name the included file and its line. The work-folder test should still find `basic.s` untouched afterwards.